The name box and Save misbehave in three ways. A failed Save As still renames the configuration to the path that could not be written, so the next Save targets it. A start-up configuration that is missing or unreadable still shows its path, although the window shows something else. Open asks about an unsaved note only after a file has been picked, and the only answers are yes or no. The name box should always say what is on screen. Save should keep a real file as its target. The note question should come first, and Cancel should stop the Open.

Today a failed Save As leaves `Sim.ConfigName` and `FName` holding the new path. The test row that expects this asserts it straight after the dialog, so the name is taken before the write's result is known. The start-up tests say the same for a configuration that is missing or too short: both the name and the box report the configuration path whatever was loaded. `Open1Click` shows its file dialog first and asks "The text was changed. Save now?" only after a file is chosen. If that dialog is cancelled, nothing is asked. The question is a plain `Confirm`, so the user cannot back out.

The root issue is that one string, `ConfigName`, does two jobs. It says which file Save writes to, and it labels what the window shows. When the start-up file is missing, the easy square is shown in its place. The path is still worth keeping as the place a later Save should create, but the box should read "The easy square". When the file is there but cannot be read, the window keeps what it showed before, so the name should stay "/earlier/work.miv". I plan to add a flag on `Sim`, `ConfigNameHasFile`, that says whether the name refers to a file backing what is shown. This is better than clearing the name or storing a sentinel, because the missing-file case still needs its path. The box is then drawn from the name and the flag together.

For Save As, the simple rule is to commit the new name only after the write succeeds. On failure the name, the box, the flag (still true) and the start file all keep pointing at the earlier configuration. The old test row built its failed Save As on a Mivons-only state, and in that state there is no earlier file to fall back to. I am changing that row to open good.miv first, so that after the failed save the expected start file is good.miv.

For Open, the question about the note has to come before the file dialog. Once a different file has been chosen, "save under the configuration it was written for" is awkward to honour. Asking first gives three outcomes, so `Prompts` needs a yes/no/cancel call. Yes saves the note to the current .txt, No leaves the .txt as it was, and Cancel returns before the dialog appears. There is also a new case: the user answers No and then cancels the dialog. Nothing has changed yet at that point, so the configuration stays a.miv and the memo keeps the typed note. The other test double's fake prompts must implement the new method. Returning No there keeps the old behaviour for tests that don't care.

Edge cases are an unsaved note with no file dialog answer, a missing target .txt for b.miv, and a directory in place of the .txt. The directory case must now set `ConfigNameHasFile` in its fixture, because saving a note there needs a named file. Elsewhere, a missing command-line file now raises an error naming the file, and that should agree with how the box is labelled.

The tests should pin down several things. After a failed Save As the name and `FName` stay as they were and the flag stays true. At start-up the name follows the shown state: the read path, "The easy square" with the flag false, or the earlier name when the file is short. For Open, the confirmation text should appear exactly when something is unsaved. The number of open dialogs should be zero on Cancel and one otherwise. The saved .txt bytes should match the answer, and the configuration and memo should be untouched when Open stops early.